The access specifiers in the header declaring wndSplash and dlgDisclaimer sit flush at column zero, which does not match the indented style used for class access labels elsewhere. They should follow that convention so the code reads consistently and formatter runs leave them alone.

Right now the header declares two Form subclasses, wndSplash and dlgDisclaimer. Each has its public: and protected: labels flush left, while members and Q_OBJECT are indented four spaces. The project probably indents access modifiers by two spaces, likely through a clang-format setting such as a negative AccessModifierOffset. If so, this file is an outlier, and an automated format pass would touch it anyway. So I'll move each of the four labels to a two-space indent. Nothing else changes: the declarations, the overrides formLoad, formActivate and formQueryUnload, the member pointers and the slot methods all stay byte-for-byte as they are.

I could reformat the whole file with the formatter instead. But keeping the edit to the labels keeps the change purely cosmetic and easy to review. Other headers may need the same treatment, and that still needs a look. No behavior changes, so there is nothing to test beyond the build still compiling and a formatter check passing clean on this file.